The GUI screen test fixture quietly ignores status codes returned by display and font calls, and by the bit set that seeds the choice list. These results are now meant to be checked or explicitly discarded, so the build warns about them. The test should compile cleanly. Where a failed setup step would make the test meaningless, it should fail right there rather than later, somewhere confusing.

In the GuiScreen fixture, SetUp calls display_.SetScreenSurface(canvas) and font_.SetFont(16, false, false, nullptr) and drops whatever they return. The frame helper does the same with display_.Present(). In ButtonsAndTheChoiceListAnswerThePointerTheWheelAndKeys, the test calls read.Allocate(32) and read.Set(0, true) on a BitSet without looking at the results. Elsewhere in the project these same calls are now being cast to void or checked, probably because they have been marked must-use. So this file needs the same treatment or it will keep warning.

For each call I have to choose between a (void) cast and an assertion. SetScreenSurface, SetFont and Present go in the fixture, matching how other tests handle them. A failure in any of them would show up anyway through the pixel checks that follow. The BitSet is different. If Allocate or Set fails, the choice list reads a read-state that is wrong or empty, and the test would then fail far from the cause. So I'll wrap both in ASSERT_EQ against kBitSetDone, which I believe is the success value, so the test stops at once. I'd like to add an EXPECT on Present as well. But the helper already returns the tip result and checks UpdateBackBuffer, and a lost frame on this test display shouldn't happen, so a plain void cast keeps the helper as it is. The tests' behaviour doesn't change except that a broken BitSet now fails early.